The --show option can open phrases, signal, options, qrcode, prompt and animations over the hand, but not the match-award certificate. A reviewer therefore has no way to see that screen in a screenshot without playing a match to the end. --show should accept "certificate" and bring up a sample award over the table.

Today ShowScreen matches the screen name against a chain of branches. "prompt" calls dialog.ShowPrompt with a 30-second wait, and "animations" schedules ShowAnimations after AnimationDelayMs minus ScreenDelayMs. Any other name falls through and shows nothing. The match reward dialog is reachable from the view through GetMatchRewardDlg, so I can give it one more branch, "certificate". That branch fills the dialog with fixed sample data: a match name, a player name, the values 0 and 3 for what are probably the rank or position fields (I need to check SetReward's parameter order), and a "100 金币" reward. It then calls ShowReward(30), so the certificate stays up as long as the prompt does. Sending a fake kernel message is the other route, but it would need a whole match-end payload, while setting the dialog directly keeps the branch small and under my control.

The file needs one more include, view/CLE_MatchRewardDlg.h, and the header comment that lists the --show screens has to name the certificate. I should probably confirm that GetMatchRewardDlg never returns null before the table is built. A test should check that --show certificate makes the dialog visible with the sample names.